When a segment file listed in a table's manifest is missing from disk, reads act as if those rows never existed. Scans skip the file, row counts leave it out, and callers get results that are incomplete but look valid. Failures while reading or decoding segment and vector side files also give errors that do not say which table or file is at fault. I want reads of a table with a missing listed segment to fail with an error that names the table and the file. Decode and read errors should name them too, so damage is visible and can be traced.

Right now `scan_rows` walks `source.manifest->segments` and, when `db.fs().exists(path)` is false, it just does `continue`. `table_row_count` does the same when the metadata row count is zero and the file is gone. `row_source` loads the manifest but never checks that the files it lists are present. So a segment deleted by accident, or lost in a bad copy, turns into quietly missing rows. Nothing in the answer tells the caller the table is damaged, which makes this worse than an error.

The fix is to treat a listed segment with no file as an error at every point where reads reach it. First, `row_source` runs a presence check over the whole manifest as soon as it has one, so every read built on it fails early. Probably `table_row_count` goes through that path as well, which matters because it only looks at the file when the metadata count is zero. Second, the places that do their own existence test return a shared "segment file missing" status in place of `continue`. That status should come from one helper that takes the database, table and segment name, so the message is the same everywhere. The open path is being reworked elsewhere to leave such a table unloaded and log the damage, and its reads are expected to answer with the same status.

`read_wanted_rows` currently takes `root_` and `fs()`. I'm changing it to take the `EngineDatabase` itself. It needs that to build the missing-file status, and it can reach the root and filesystem through the database anyway.

The second half is error context. `storage::read_segment_row_count` and the quantised-vector decode return bare errors. I'll wrap them with a prefix that names the table and path. The quant-blob read is duplicated: `load_segment_vectors` here and `table_vector_dimension` elsewhere both choose between a cache mapping and a full `read_file` copy, then call `vector::decode_quant_blob_rows`. I'll pull that into one `read_quant_vector_rows(table, path, wanted, cache)` helper, declared in the document-reads header so the vector code can use it. Inside, the body runs as an immediately invoked lambda and the prefix is applied once to its result. Prefixing each `ASSIGN_OR_RETURN` would miss early returns and repeat the prefix text. The lambda also lets me drop the old pattern of keeping both a `mapping` and a `copy` and picking the view with a ternary.

Some things stay deliberately lenient. A missing quantised-vector side file in `load_segment_vectors` still skips, because side files are optional per segment and only the main segment file is required by the manifest. A table with no manifest still returns `OkStatus` from `scan_rows`. Also, `row_source` checks presence once, but `scan_rows` tests again per file. That second test is worth keeping, because a file can vanish between the two checks, and then the same named error comes back instead of a read failure on a nonexistent path.

Tests should cover these cases:
- Delete one listed segment file. Scan, fetch by id and row count should each return an error that names the table and the file, not a short result.
- Make the metadata row count zero so `table_row_count` has to open the file, and check the error prefix when the file is corrupt.
- Corrupt a quantised-vector file and check that both the vector load and the dimension lookup report the table and path, with and without a storage cache.
- Check that a table with no manifest, or a segment with no quant file, reads as before.